When an input file is larger than the 128,000-byte limit, the text is cut at exactly that byte count. If the cut lands in the middle of a multi-byte UTF-8 character, the server is sent a broken character at the end, and the last token mark reflects that partial byte. The truncated text should end on a whole character, so only valid UTF-8 is sent.

Today read_input reads up to max_input_size bytes and then peeks one more byte with getc. If that byte is not EOF, it sets truncated and keeps all max_input_size bytes. Nothing checks whether the byte left out continues a character that began inside the kept bytes. So a two-, three- or four-byte sequence can lose its tail, and the stored text ends with an incomplete lead sequence. Whatever builds the marks then counts those orphan bytes. The peeked byte already tells me what I need: if it is not a continuation byte (10xxxxxx), the cut is on a boundary and stored stays unchanged. If it is, I step back at most three bytes to find the lead byte and work out the full length from its high bits. If that length is more than the bytes I have of the character, I end stored just before the lead byte. I would rather do this than decode the whole buffer, since only the tail matters. Malformed input, with no lead byte within three bytes or a stray continuation, falls through and keeps the size as it is.

The test should build files whose 128,000-byte cut falls at each possible split of two-, three- and four-byte characters, plus the four-byte case where the character is whole. It should check that the truncation warning still appears. It should also check that the last mark's byte offset plus its byte count equals the new end, and that the final run holds "last" with or without the character.